The piano roll tests each build their starting phrase by hand. They declare a tarn::Sequence, fill its notes with PianoRollHarness::note calls and then pass it in. The keyboard-focus test repeats this boilerplate too. It should state its starting notes in one readable expression, the same way as the other piano roll tests.

Right now the keyboard test declares a local tarn::Sequence called start. It assigns three notes built with PianoRollHarness::note to start.notes and then calls h.startWith (start). The gesture, command and view tests share the same pattern, and they are moving to free helpers in the test namespace, makeNote and makeSequence. Note construction is not really a job for the harness class. Keeping a static on PianoRollHarness would leave two ways to do the same thing, and the harness is probably losing that member.

In this file I add using-declarations for cadenzium::test::makeNote and makeSequence. The setup becomes a single startWith call on makeSequence over the three makeNote calls. The arguments stay exactly as they are: (0, 0, 240), (2, 960, 240) and (5, 1920, 240). The test's clicks and expectations stay untouched. This is purely a refactor, so the existing assertions are the check. If they still pass, the helpers produce the same phrase as before.